The Python extension module offers late-bound objects, images, events, server loading and object creation. It does not yet offer lower-level access to objects or any support for settings files. Scripts that need these must currently go outside the module. Both should be importable from the extension module like everything else.

The module's init function registers each area through its own define call from a matching header in python/src: errors, late objects, images and events. After that it adds load_server and create directly. I keep that pattern. The lower-level bindings and the settings-file bindings each get their own header and define function, and the init function calls both right after defineEvents. Putting the definitions inline would grow this file. It would also break the one-area-per-file layout the other headers follow.

The calls come after defineLateObject and defineImage because the new bindings probably refer to types those register, such as the wrapped object class. pybind11 needs a type registered before a signature that uses it is documented or converted. LateObject is also gaining findId, table, put with explicit flags and a flags argument on call. These are likely what the lower-level bindings build on, and their contents still need a check. A test should import _vexauto and confirm the new bindings exist. It should also confirm the existing load_server and create still work.